Several test files each define their own wait-timeout constant for the polling helpers, all under the same name in an anonymous namespace. The terminal-host tests, the process-controller tests and the dashboard-app tests all use it, and the app tests set it to a different value (20 seconds against 10). When these sources end up in one translation unit, as a combined or unity build probably does, the same-named definitions clash and the tests do not build. It is also unclear which budget a given wait uses. Each file's timeout should have its own name, and each file should keep its current value.

In this file, an anonymous-namespace constant named kPatienceMs, set to 10'000, is the timeout for every QTest::qWaitFor call. It is used by the fixture's waitForScreen helper, by the bracketed-paste test that waits on bracketedPasteMode, and by the two waits in the test where a new TerminalHostView takes over a running shell. The controller tests define a constant with the same name and value. The dashboard-app tests also use that name but set it to 20'000.

An anonymous namespace only keeps names apart between separate translation units. If the build joins sources, which I suspect happens here, all three definitions land in one scope. The compiler then reports a redefinition, and the 20'000 value differs from the others anyway. A shared header constant would not work, because the app tests need a longer budget than the other two files. Adding a file-specific namespace would also work, but that means restructuring every file. Giving each constant a name tied to its file is the smallest change. It also makes plain which budget each wait uses.

Here I rename the constant to kHostPatienceMs and update every use: waitForScreen, the bracketed-paste wait, and the "before" and "after" waits in the host-handover test. The controller file becomes kControllerPatienceMs and the app file becomes kAppPatienceMs. Every value stays as it is: 10'000 for host and controller, 20'000 for the app. I still need to check the rest of the tests for any other file that defines the old name, because one leftover definition would bring the clash back.

No behaviour changes, so no new test is needed. What counts is that the test targets build, including in any combined configuration, and that every existing wait still times out at the same value.